The voice mixer still keeps a count of silent frames rendered after a clip ends, and it still has playing/silent-frame queries. Nothing needs them any more. I want that bookkeeping gone so the mixer only starts, stops and renders its clip.

Right now `Start` trims the clip to whole frames and also resets `silentFrames_` to zero. After `Render` copies the rest of the clip and fills the remainder of `out` with zeros, it adds the number of zero-filled frames, `(out.size() - count) / channels_`, to `silentFrames_`. In the header, `SilentFrames()` exposes that counter, and `Playing()` reports whether `clip_` is non-empty. These were probably used to decide when a voice could be reused or shut down. If that decision no longer runs through the mixer, the counter is dead state that gets updated on every render.

I am removing the counter, its reset in `Start`, the accumulation in `Render`, and both accessors, instead of keeping them "just in case." Callers have to be checked. Anything still calling `Playing()` or `SilentFrames()` will stop compiling and needs a look. Render output must not change: the same copy, zero fill and subspan advance. A test should confirm that rendering past the clip end still produces zeros and that `Start` still drops a trailing partial frame.